After the user presses Add money, the purchase page opens and the table leaves half a second later. During that half second the table still accepts what the server sends, such as a table-closed notice. That notice can take over the exit. The table should ignore server traffic in that window, just as it already does after the money session's exit page, so that the planned leave always happens.

Today MoneyPart::OnAddMoney opens the purchase page in the browser and then only sets kMoneyExitTimer to kAnswerDelay. It does not go through LeaveAfterExitPage. That function is the path documented as leaving the table half a second later while the table takes nothing the server sends meanwhile. So on the Add money route, any notice that arrives before the timer fires is handled normally. A table-closed notice could then start its own leaving, and the leave we planned would not run as intended.

The cleanest fix is to have OnAddMoney call LeaveAfterExitPage instead of repeating part of its work. That shares the timer and the guard against incoming notices. I also widen the header comment to cover the buy-money case and to say the browser starts before the leave.

The test should deliver a table-closed notice (410, 41) before the timer fires and run the hand-over queue. After that, firing kMoneyExitTimer must still produce exactly "1()" and "3()". The existing checks also stay: the page path, no events before the timer, and a 500 ms timer.